The file list and the Tag page know only the seven classic tag fields (Artist, Title, Track, Album, Genre, Year, Comment), each captioned by a fixed UI string. Every other field in the field table gets neither a column nor a language caption. Each field the table defines should have its own list column. Its header and its Tag page caption should always match and follow the language in use. A language file should be able to caption any field with a "Field.<key>" line. Where it has none, the seven keep their usual UI strings and the rest fall back to English.

Today `ApplyLanguage` builds an array of twelve `WString` pointers: five fixed columns and the seven tag strings. It loops to `kColumnCount` to set the list headers. It then walks `kRecordFields`, giving each Tag page field the header of its mapped column. The captions-restoring helper also loops to `kColumnCount`. The check that decides whether to fit captions compares the saved `ColumnWidths` size against that same constant. All of this assumes twelve columns. The model now builds its headers from the five fixed captions plus one per `FieldTable()` entry, and reports that count as `columnCount()`. So this code has to be driven by the field table and the model.

I keep only the five fixed headers in an array. Then I walk the field table and compute one caption per field, which goes to both the list header at `ColumnOfField` and `tagPage_->SetFieldCaption`. Computing it once is what keeps the two in agreement.

The lookup order matters. A non-empty "Field.<key>" line in the language wins. An empty one falls through, so a blank line does not wipe a caption. Next, a field whose key matches one of the UI string entries uses that string, and I return it even when it is empty. That is how every other caption the language lacks already behaves, so the seven stay consistent with today. Only fields with neither get the English caption from the table. Matching goes through the key-to-row mapping rather than hard-coded indices, so adding fields to the table needs no change here. The scan is linear per field, which is fine for a table this size.

For bounds, I stop the field loop once `ColumnOfField` reaches the model's `columnCount()`. That way a mismatch between table and model cannot index past the header vector. The restore helper iterates `model.columnCount()`. The fit check compares against the model's count, which probably means widths saved under the old twelve-column layout now get refitted. `RestoreColumns` and `FitCaptions` need to move into the column helper, and it still needs a look at how it treats old saved widths and order.

Tests should pin the four caption cases: a non-empty Field line, an empty Field line on one of the seven, an empty Field line on a table-only field, and a table-only field with no line at all. They should also check that header and Tag page caption are equal for every field, and that taking and restoring captions covers every column.